Holding Left or Right in the player, or dragging the seek bar, feels sluggish on many files. Every step is an exact seek, which has to decode from the keyframe before the target and can take seconds of video. The picture freezes, or lags far behind, while the key repeats or the bar moves. Scrubbing should show a picture at every step straight away. When the key is let go or the bar is released, playback should land exactly where the user ended up. A single tap or click should still be exact.

Today `handleKey` only ever sees presses. It sends SeekBack and SeekForward to `perform`, which ends up in `seekBy`. That computes a target from `lastPosition_` with `seekStepTarget` and calls `player->seek`, an exact seek. The seek bar's "value-changed" handler also seeks exactly, and `refreshTime` keeps writing the player's position back into the bar, even while the user is dragging it. Every repeat of a held key therefore asks for a full exact decode, and nothing on screen moves until one of those decodes finishes.

The fix is to seek to keyframes while a hand is moving and to do one exact seek when it stops. I am putting that logic in a small `SeekRun` next to `seekStepTarget` so the key path and the bar path share it. Its `seek` records the target and calls `seekToKeyframe`. Its `end` exchanges the target out and seeks exactly only if a run actually happened. That gives me a single-tap rule with no special case. A lone press starts a run and its release ends it, so the final position is still exact. The key run also has to know where its previous step went. If it stepped from the player's reported position, the sloppy keyframe landing would pile up, so the next step starts from `keyRun_.target()`. I prefer this to throttling or debouncing exact seeks, because throttling still decodes from the far keyframe each time and shows nothing in between.

Release events have to reach `handleKey`. That means the toplevel and the picture-in-picture window both need "key-release-event" connected. A release only matters for Left or Right while a run is open; every other release returns false. A release can also go missing, for example when focus moves to another window mid-hold. For that case `keySeek` re-arms a one-second timeout on every step, and that timeout calls `endKeyRun`. The delay has to be longer than the wait before a held key starts repeating, or the run would end in the middle of a hold. For the bar, a button press sets `barHeld_`. Release and grab-broken both clear it and end `barRun_`. While the bar is held, `refreshTime` leaves its value alone. `detach` has to reset both runs and clear the timeout, so a timer never fires against a player that has gone.

Tests for `SeekRun` should check three things. Each seek within a run goes to `seekToKeyframe` with its target. `end` issues exactly one exact seek, to the last target, and then clears `target()`. A second `end`, or an `end` with no seeks made, does nothing. The GTK side needs to be checked by hand, probably by holding a key, switching away from the window mid-hold, and waiting for the timeout to fire.